Saving a machine's maintenance schedule in the schedule window overwrites the whole row. While the window is open, the month's plan, an execution, or another window or program may move the last maintenance date or change other fields. A save of only the cycle then quietly puts the old date and values back. The save should write only the fields the user actually changed, so other changes are kept. When the user and someone else both changed the same field, the user should be told which field and get to choose which value stays, instead of losing work silently.

Right now saveSchedule does a plain UPDATE of byzq, dw, rq, jhsy, jhtj and jhgs keyed on sbnm when the row was stored at load time. When it was not, it does an INSERT. Either way every column gets the window's value. The window loaded the row through loadSchedule and then kept it open, so any write in between is lost. The typical case is the month's plan or an execution advancing rq. It is a lost update, and it happens because the save carries no memory of what was read.

The project already has a RowEdit / RowSnapshot / FieldConflict mechanism for this. So I don't want to hand-roll a WHERE clause with the old values. In loadSchedule I take a RowSnapshot of q.record() into a new `read` member of ScheduleRow. After the query runs, before its result is read, I mark it absent, so a missing row is recorded as such. On save I build a RowEdit on the table with "sbnm=?" and that snapshot. I add only the fields the user changed, and let apply() report an error or a list of conflicts.

Deciding "changed" needs care. For the unit and date the form already tracks edit.unitChanged and edit.dateChanged, so I use those. For the four numeric fields I compare the trimmed edit text with the value as read, treating NULL as an empty string. A number that merely reformats the same way counts as unchanged. Anything that differs goes in with its parsed QVariant and the caption from scheduleFieldTag. That caption is what the conflict dialog names, for example the cost field in the message the test checks.

One edge case matters. The window may have found no row, but the plan may have created one since. Inserting then would hit the key or duplicate the row. So inside the transaction I check with a scalar SELECT 1. If the row now exists, I treat it like a row read empty. Since the snapshot is absent, RowEdit should then compare against that, and my changes still go through as field edits. If it truly doesn't exist, the INSERT stays as before and commits.

On conflicts nothing is written. The function returns success with the conflicts filled in, and the transaction is rolled back by the Transaction destructor, probably. The conflicts parameter defaults to nullptr, so callers that don't handle it still work. For those I return an error saying the row was changed by another user or program and not saved, rather than succeeding silently. I clear the list on entry so a retry loop starts clean. Form_bydy::saveOwn becomes a loop: save, and if there are conflicts, call gui::settleConflicts with m_schedule.read. Presumably that updates the snapshot or the edit depending on the answer, then retries or returns. The header comment needs rewriting to describe partial writes and conflicts.

A GUI test should pin both paths. First, open a second connection and, while the form is in ScheduleEditing, set rq and jhtj behind its back. Change only the cycle, save, and check there is no message box and that the row reads 7月2026-03-05/2. Second, bump jhsy on the other connection while the user types 8 into the cost. Answering 否 should keep the stored value, and 是 should write 8. Each time the message should name the cost with both values, and the field text should match the outcome.